Opening a converter with a very large output block at a steep downsampling ratio is accepted today, although the input block it implies is too big for the sizes the converter computes internally. Such an open should be refused with "input block size inconsistent" instead of failing later.

Today polyphasePlan works out maxInput as the input frames needed for one output block, rounded up: outputFrames times down, divided by up. It refuses only values above INT32_MAX. A value just under that bound still passes and is stored in maxInputFrames. The planar history's size is derived from it, and that size probably overflows 32-bit arithmetic well before INT32_MAX. I could widen every size computation downstream to 64 bits, but each one would need checking. A fixed ceiling is simpler and easier to audit, so I'll cap maxInput at kMaxBlockFrames, which is 2^24 frames, and keep the existing message.

The test should reach the limit through the output block alone. That way the advisory input estimate of 0 plays no part. At 48000 to 4800 with one channel, an output block of 1700000 implies 17,000,000 input frames. That is just over 2^24 (16,777,216) and far below INT32_MAX, so the case fails only under the new bound. It passes no filter spec and expects the same return code and message as the other input-block cases.